The legacy stress test stops its message-thread edits after a fixed wall-clock window. On a loaded machine the audio thread may barely run in that window, so the test can fail or prove little. It should keep editing until rendering has actually happened.

Today the test in LegacyStress computes an end time from stressSeconds() and loops on random edits, loads and automation until steady_clock passes it. Each pass pumps the message loop briefly. Nothing ties that window to progress on the audio thread. If the scheduler starves that thread, the loop ends with few or no blocks rendered. Any later check on the block count then fails, or the run exercises almost no concurrency.

I plan to use the shared soak helper that the other stress tests are moving to. It takes the same duration, a progress condition and the loop body, and it keeps running the body for at least that long and on until the condition holds. Here the condition is blocks.load() > 10. I won't just lengthen the time, since that slows every run and still guesses at scheduling. The edits themselves stay the same. I need the new header, and the loop body becomes a lambda. A check should confirm the test still ends cleanly and that the audio thread rendered more than ten blocks.